The routine code generator cannot compile condition handlers. Any procedure that declares a CONTINUE, EXIT or UNDO handler fails with an internal error saying that handlers are not generated. It should instead build the handler descriptors the interpreter expects. Each descriptor should be chained from its declaring compound statement and carry the handler's type, its condition class and its SQLSTATE entries. UNDO handlers should roll back to the atomic block's savepoint. SIGNAL of a SQLSTATE or of a named condition should raise that state. Until this works, ordinary SQL/PSM error handling cannot be compiled at all.

At present the layout reserves no space for handler descriptors. It sets `ehd_area` to -1 and makes `next_ehd` and `ehd_end` the same position, so the area is empty and `program_start` begins straight after the compound hierarchy. Generating a handler therefore goes nowhere. The existing test checks that a CONTINUE handler on SQLEXCEPTION yields `kRcInternal` with "handlers are not generated" in the log. That behaviour is what I am replacing.

The layout needs an EHD area sized from `ehd_words`. It is placed after the CSH words and before the program. `ehd_area` is valid only when there is something to hold. Each handler then gets a descriptor at `next_ehd`. The descriptor is appended to the end of the `kCshFirstHandler` / `kEhdNext` chain of its owning compound, which the lookup finds through `csh_of`. Declaration order is kept, and the last descriptor ends with -1. The parser's handler kinds do not match the interpreter's types, so I need a mapping table. The parser writes EXIT 2, CONTINUE 1, UNDO 3. The interpreter reads UNDO 1, CONTINUE 2, EXIT 3.

The class word combines two things. `kEhdClassEntries` is set when explicit SQLSTATEs or named conditions exist. The general classes (SQLEXCEPTION, SQLWARNING, NOT FOUND) are ORed in as bits. The entries are stored as pairs: a tag such as `kEhdEntrySqlstate` followed by the packed state. That gives a layout of five header words plus two per entry. I check this against `ehd_end` rather than trusting the sizing. I also check the count against the AHT, so that an inconsistent parse faults with an SPGEN3 message instead of writing out of bounds.

The handler body is its own compound statement. Its code should start with BCS, and the descriptor's address should point just past that opcode. How the body ends depends on the handler type. A CONTINUE handler ends with a JCA on the compound stack. EXIT and UNDO handlers jump to the declaring compound's ECS. UNDO also needs the atomic block to take a savepoint with SMK into a storage word beyond the machine state. The same word is recorded in the CSH's `kCshSavepoint`, and the handler's RMK restores it. Alongside this, SIGNAL must raise its SQLSTATE. For a declared condition it uses the condition's SQLSTATE, and I probably want the name passed in the SDC instruction as well.

I chose descriptor data over generating dispatch code inline. The interpreter already reads EHDs through the CSH, and the constants for their layout are already in the program layout header. An edge case is a handler with only general classes: its count is zero and it has no entries. A handler that names both specific states and classes gets both kinds of bit.

The tests should pin down several things. The chain order and termination must be checked, along with the type and class values, the packed SQLSTATE pairs at entries+1 and +3, BCS before each handler address, and JCA addressing the compound stack. The last JMP should land on an ECS. For UNDO, SMK and RMK must share the savepoint word recorded in the CSH. For SIGNAL, the runs should return the expected codes. The "not built" test moves to something still unsupported, GET DIAGNOSTICS, and asserts on "is not built".